The PIT/BR header still offers an opener and a registration that quietly assume the 2019 layout. A caller who forgets to pass a year gets the 2019 pages without noticing. The same 2019 fallbacks are being dropped across the other annexes. PIT/BR should be opened and registered only through a year's own opener, so that no call can land on the 2019 pages by default.

Today `UruchomPitBR` opens a copy through a lazily built static description, `opisPitBR()`. That description is made from `kWygladPitBR2019`. `registerPitBROpener` just forwards that function to `rejestrujOtwieraczPitBR`. So, besides `opisKopiiPitBR`, which takes the year's layout, the only year-neutral entry point is `rejestrujOtwieraczPitBR`, which takes the year's opener, and the opener and registration here are 2019 defaults. The PIT/D, PIT/M and e-declaration 2019 overloads are being removed at the same time, so keeping this one would leave PIT/BR as the odd one out. I am removing `UruchomPitBR`, `registerPitBROpener` and the anonymous-namespace `opisPitBR`, rather than keeping them as deprecated wrappers. I am also moving the fuller comment onto `rejestrujOtwieraczPitBR`, which no longer has to point at the function it described.

Every caller of `UruchomPitBR` or `registerPitBROpener` has to move to a year-specific opener passed to `rejestrujOtwieraczPitBR`. That probably means the 2019 year setup, if it still exists, needs its own opener built from `opisKopiiPitBR(kWygladPitBR2019)`; I still need to look at where those callers are. The `dodaj = false` behaviour inside the registered lambda stays as it is. A test should register through a year's opener and check that opening by `kTypPitBR` reaches that opener with no copy added. A build should confirm that no caller is left relying on the removed names.